The zip-reading helpers do positioned reads by pulling the raw file handle out of a stream and calling the POSIX pread directly. That bypasses the stream abstraction and ties the code to unistd.h. Reads should go through the stream itself, with the same results and error reporting.

Today PreadAll takes an int fd and loops on ::pread itself. It retries on EINTR, caps each call at 0x7FFFF000 bytes, stops early at end of file, and returns -1 with errno set on failure. Callers such as ZipHasEncryptedNames and TZipFileSegments::ReadAt pass s.Handle() or o->Stream->Handle(). I want PreadAll to take a const TFdStream& instead and hand the work to the stream's ReadAt. That puts the read loop in one place and drops the unistd.h dependency from this code. I am keeping PreadAll as a thin wrapper rather than rewriting every caller against ReadAt. Callers keep its contract: a count that is short only at end of file, or -1. When ReadAt reports an error number, I copy it into errno so the SvFormat/SystemMessage(errno) message in TZipFileSegments::ReadAt still works.

I still need to confirm a few things. TZipStream must bind to a const TFdStream&. ReadAt must be callable on a const stream. ReadAt must also give the same guarantees: retry on interruption and return a short count rather than an error at end of file. The header only needs a forward declaration of TFdStream. Tests should check three things. A read past end of file returns the short count. A failing read gives -1 with errno set. ZipHasEncryptedNames still returns false on a file shorter than the fixed local header.